A PhaseEquilibrium result (from State.tp_flash, bubble_point or dew_point) cannot be turned into tabular data easily. To build a dataframe, users have to go through each phase and pull out its density and composition themselves. The result also does not expose its own temperature and pressure directly, even though a bubble, dew or caloric calculation may have found them. Please add the equilibrium's temperature and pressure as properties, and a to_dict() method. It should return plain lists with one row per phase, readable by pandas.DataFrame without ozra depending on pandas. This matches State, MinTPD and PhaseEnvelope.

Today PhaseEquilibrium exposes `phases` and `fractions` through its getset table, plus a repr that prints t and p. Its methods come only from `caloric_equilibrium_methods`. The value already stores `t` and `p`, since the repr uses them, but Python code cannot read them. Each phase State does have a `pressure`, but that is the model's pressure at the phase density, so it agrees with the equilibrium pressure only within solver tolerance. For bubble, dew and caloric results, the found temperature or pressure is the quantity users care about. So I am adding `temperature` and `pressure` getters that return `value_of(self).t` and `.p` as floats. The docstrings will say where each value comes from and how it relates to each phase's `pressure`.

For `to_dict`, I want the same shape as the State, MinTPD and PhaseEnvelope versions, which are being built on a shared `Table` helper from util/table.hpp. One row per phase, in `phases` order. Temperature and pressure are repeated across the rows so that each row stands alone. Then come `fraction` from `v.fractions`, `density`, and per-component mole fractions.

I could call `add_states` on the phases. That would emit each phase's own pressure rather than the equilibrium pressure, and it would leave out the fraction. Instead I build the columns explicitly. `StateColumns` over `v.phases` gives `rho` and `x`. `add_compositions` with an empty prefix yields `x_<name>` keys, with index fallbacks where a name is empty or repeated. That naming is the same one State.to_dict uses, so the tables can be joined.

Component names come from the first phase's EOS, through `v.phases.front()->eos()`. That assumes at least one phase. An equilibrium without phases should not exist, but it is worth checking that every constructor guarantees this. Otherwise `front()` is undefined.

The method takes no arguments. I reject positional arguments and non-empty kwnames with a TypeError whose message names `PhaseEquilibrium.to_dict()`, matching the other to_dict methods. Everything runs inside `guarded` so C++ exceptions become Python errors.

Wiring needs one decision. The class already passes `caloric_equilibrium_methods` as its method table. That table is probably shared with other equilibrium types, so I would rather not append to it. I add a separate `table_methods` array and pass it through the ClassDef's extra-methods slot, as `more_methods`, with nullptr for the intervening argument. I should confirm that ClassDef accepts an array of PyMethodDef pointers there and merges them. The getters go in front of `phases` in the existing getset table.

Tests should pin down several things:
- `temperature` and `pressure` equal the values shown in repr, for a tp_flash and for a bubble point where the value is found.
- `to_dict()` has exactly the keys temperature, pressure, fraction, density and one `x_` key per component.
- Every list has length `len(phases)`.
- Each row equals that phase's density, composition and the matching entry of `fractions`.
- Duplicate or empty component names fall back to `x_0`, `x_1` keys.
- Passing any argument raises TypeError.
- `pandas.DataFrame(result.to_dict())` round-trips, where pandas is available.